When another program already has the Korvex48 mouse open, a command-line command cannot open it. Today it gives up at once and reports that no mouse answered, which is misleading and fails commands for no real reason. Commands should briefly wait for the other program to let go. If the mouse stays held, they should exit with a distinct status that names the program holding it.

Today Connect walks the core's DeviceIdTable and calls OpenDevice for each entry with nonzero ids until one opens. If none opens, it falls through to the not-found path, which throws kExitNoMouse. The transport can report a HeldProblem that says who holds the mouse, but Connect ignores it, so a busy mouse looks like an absent one. I'll move the table walk into a small Open helper so it can be retried. After a failed first try, while the transport reports a held problem, I sleep 100 ms on clock_, clear the UI's open problems so stale ones don't pile up, and try again, for at most 30 steps (the header documents this as about 3 s). If the mouse is still held after that, I call Fail with a new kExitInUse (5) and the held message. Otherwise the existing no-mouse path stays. I only retry when the failure is specifically "held"; a mouse that is simply absent should not add any delay.

A test over the FUSE hidraw device should keep the mouse open from the test process and check four things. A command exits 5 with "in use by test_cli (pid N)". Nothing is sent to the mouse. No output file appears. A command started while the mouse is held succeeds once the holder closes it.